The batch review page always says "Segmentation: segment by fixed amplitude threshold", whatever the segmentation page's controls are set to. The review should state the segmentation the run will actually use, so that users can check it before starting a batch.

Right now ApplyBatchSegmentation returns early if there is no option. Otherwise it writes each control of the segmentation page and Frame1 straight into option->seg_active: primary feature, derivative threshold, secondary logic, hp_small and hp_big from the smoothing and adaptive positions. So the only way to get that set is to overwrite the active one. The review, built in to_reviewClick, needs the same set without changing what the engine segments by.

I'll split the work. A const BatchSegmentation() builds a local SegmentationSet from the controls and returns it. ApplyBatchSegmentation then just assigns that result to option->seg_active when option exists, so its behaviour stays the same. That is better than copying seg_active or applying it first and reading it back, because opening the review shouldn't change the engine's state. The review's Choices gets the returned set, and SegmentationLine describes it. A test should pin down that applying still fills seg_active exactly as before, and that BatchSegmentation leaves seg_active unchanged.